Each game window keeps a full-screen picture of itself between frames, and a whole-screen picture is the largest thing the game holds. The intro briefly shows two windows full screen. Windows should stop holding whole pictures. They should paint only the changed areas, a strip at a time, as those areas go to the screen.

Today a Frame keeps a Pixmap picture. Each update either calls paintWhole or paints every changed area into that picture, and SdlWindow::show copies from it, enlarging strip by strip on a high-density desktop. PictureTurns exists because of that picture: the window about to paint makes the previous painter drop its picture, and the X server keeps showing that window. My plan is to turn the picture into a rendering pass. update only works out the changed areas and the whole rectangle. paintStrips paints each area in strips straight to the screen. When scaled, it paints the logical pixels under the device area and enlarges them into a second strip. An alternative would be to keep the picture and free it more often, but as long as any picture is kept the peak stays.

PictureTurns stays. Its meaning narrows: a window that loses its turn forgets where its controls stood, so it repaints whole the next time it changes. The comments need to say that no window keeps a picture any more. The painter test can no longer read frame.picture(). It should paint into a screen helper and check after every change that the result equals a whole repaint. The race benchmark should time the strip painting as well.